The harness that paints a decoded picture slows down badly when the picture is very wide or tall. A thin picture of only a few bytes can be hundreds of pixels long, and each paint rotates all of it. Large pictures should still be loaded and checked, but skip painting, so runs stay fast without losing coverage.

Right now paint() always builds a 48 x 48 Raster, wraps it in a RasterCanvas, sets the transparent index and paints the image blended and then opaque through its region, whatever size the source picture has. Every paint processes the whole rotated picture, not just the 48 x 48 area. A source only a few pixels thick can still be hundreds of pixels in one dimension, so its input is tiny but its cost is large. That cost buys nothing, because small pictures already reach clipping to 48 x 48, the mask and the blend.

I plan to wrap img.SourceDIB() in an rv::DibView and return early when the view is valid and either width or height is greater than a 64-pixel limit. I check validity first so an invalid or empty source still goes down the painting path as it does now. Images were already loaded by then, so decoding and configure() still see large inputs. The comment should say why the cutoff exists. A test should confirm a picture at exactly 64 pixels still paints and one at 65 does not.